Sheets printed through the batch tool's print command cannot have cutting marks at the card corners. The interactive print path is getting this option, so scripted runs need it too. Users should be able to ask for crop marks with a `--crop-marks` argument, and the usage message should list it.

Right now ParseBatchPrintArguments accepts `--outline`, `--preview`, `--prefs` and the numeric options, and rejects everything else. RunBatchPrint fills a TPrintJobRequest with BackgroundFile, Printing and OutlineOnly before it hands the request to TLabelPrinter. The request and TLabelPrinter are gaining a CropMarks field, and TBatchPrintOptions gets a CropMarks bool. So the batch side needs two things: a boolean branch in the parser, set the same way as `--outline`, and a line in RunBatchPrint that copies it into request.CropMarks. The usage text should list `[--crop-marks]`, matching the header comment.

Combining `--crop-marks` with `--outline` should not be an error. The printer only draws marks when cropMarks_ is set and outlineOnly_ is not, so in that case the flag does nothing, and the parser does not need a rule for it. A test should check that `--crop-marks` sets CropMarks, that CropMarks defaults to false, that `--outline` together with `--crop-marks` still parses, and that the usage message includes the new option.